In the translated help, searching for a word only finds it when the user types its accents exactly. Someone reading the German, French or Spanish help who types "wahrung", "systeme" or "pais" gets no results, even though "Währung", "système" and "país" appear in the pages. The help search should match words typed without accents in every language, so that users without an easy way to type accents can still find topics.

The test speaksEachLanguageItsHelpAlike goes through each language in turn (en, de, fr, es), loading a translation for all but English, opens every topic through showTopic and checks wording, menus, country names and messages. It never checks search in those languages, and search probably compares the query against page text as typed, so an unaccented query misses accented words. The fix belongs in the viewer's search. It should fold diacritics on both the indexed text and the query, probably by decomposing to a canonical form and dropping combining marks, rather than keeping per-language tables of alternate spellings. Folding must not change the result titles shown to the user. Umlauts such as ä folded to plain a cover "wahrung". Whether "waehrung" should also match is a separate choice, and I'm not testing it. I still need to check whether the index is built once or per language, because it has to be rebuilt after a translator is installed.

For the test, I'm replacing the loop's pair with a small struct that adds one unaccented word per language: "chart" for English, which simply must still work, and "wahrung", "systeme" and "pais" for the others. After the pages are collected, I assert with QVERIFY2 that v.search(unaccented) is not empty and use the word as the failure message, so a failure names the language's word. Each word has to appear, accented, in that language's help text, or the test proves nothing.